A script's record-set object over an index query can give the entry number and the book's location, but nothing can pull the full set of values a word list needs from the current entry. Word-list building needs orth, language, database name, table name, entry number, formatted headword and the book's short identifier, in that order, and false when there is no current match.

Today IndexRecordSetObject holds the set, a RecordPosition, the book location and a heap pointer. GetEntryNumber maps the position to an entry. The book's database name and short identifier aren't known to the object at all, so the owner has to hand them in through a setter, the same way SetBookLocation hands in the location. I'll add a small struct with the seven fields in the word list's order, and a getter that fills it. The getter resets the output first, then returns false if the entry number is negative or the set has no result source. Otherwise it reads the key as orth, the language name from the source's language code (masked with 1023), and the table name from the source. The formatted headword falls back to orth when none exists.

The test should compile a query, set the names and check all seven fields at position 0, including the headword. It should also check what an object made at an end position reports for its entry number.